The matrix transpose always writes its output with non-temporal stores, whatever the size of the result. For small matrices this pushes the fresh result out past the cache right before the caller reads it. The element kernels already avoid this by streaming only when the result is too large for the cache. The transpose should follow the same size rule, and the bits of the result stay unchanged.

In this file `streams_results(n)` is an inline helper. It reads the last-level cache size once via `sysconf`, falling back to L2 and then to 32 MiB. It answers whether operand plus result, at 32 bytes an element, reach three quarters of that cache. The transpose kernel in the other file has no such test. Its `transpose_region` always round-trips each segment into a scratch buffer, calls `stream_out`, and ends with `_mm_sfence`. I want both kernels to use one threshold. Copying the helper into the transpose would let the two drift apart, so I am moving it into a shared header, `boundwise/kernels/streaming.hpp`. This file then includes that header and drops `<unistd.h>`, which only the helper needed.

In the transpose, `transpose_matrix` decides once with `streams_results(size)` and passes the result to every region, serial or pooled. Without streaming, `round_trip` writes straight into `tm`/`tr` and the fence is skipped. A test should check that transposes on both sides of the threshold give identical bits, and that the element kernels' results do not change.